When the program folder has been removed since start-up, creating the error log fails with "does not exist". The folder should be made again instead. Only a folder that truly cannot be created should fail, and the message should give the path and the system's reason.

MakeLogFile checks the status of the log file's parent folder. Today a missing folder throws LogFailure with ENOENT and the message "does not exist". A path that exists but is not a directory throws ENOTDIR. A missing folder is probably the ordinary case of someone deleting it while the program runs, and refusing to log then is unhelpful. I want to call fs::create_directories with an error_code so intermediate folders get made too. If that fails, I throw LogFailure carrying ec.value() and a message of the form "cannot be created (" plus ec.message() plus ")". That gives the real cause rather than a guess. The "not a folder" branch stays as it is, moved into an else. After either path the code goes on to RemoveLogFiles.

The test loses its "does not exist" check. Creating under a regular file should now fail with "cannot be created (Not a directory)". That message text is probably platform-specific, so it is worth keeping an eye on. CreateMDB on a two-level missing path must succeed with an empty failure.